Walks around a mesh vertex, over the lines that meet there or over the ring of coincident vertices, stop after a fixed number of steps. That cap cuts a legitimately large fan or ring short without any sign, and it hides broken links: a loop that never comes back to its start just ends quietly, and some unbounded ring walks elsewhere can spin forever. In the surface subdivision, the fatal check on edge walks uses an arbitrary fixed count. Walks should be exact for a vertex of any size. Broken links should be detected and reported, never truncated or left looping, and sharp-vertex classification should stay reliable.

In this file, ForLinesAround follows firstLine and GetNextAround but gives up once a guard reaches MVertex::kRingLimit. IsSharpVertex walks ringNext under the same guard. Two failures share one outcome. A fan or ring with more members than the limit gets only part of its members visited. A broken chain that cycles without reaching the start gets cut at the limit and is treated as if it had closed. Either way the sharpness answer rests on data the loop never saw, and nothing records that. VertexPoints and SplitEdges stop with ENG_FATAL_IF once their guard passes 100000, a number unrelated to the level being processed.

Raising kRingLimit only moves the problem, because any fixed cap either truncates real geometry or is arbitrary. I'd rather rely on walks that detect a cycle not returning to the start. The other files get such helpers, ForEachLineAround and ForEachRingMember, which report broken links through WalkFoundBrokenLinks and return false. ForLinesAround becomes a thin forward to ForEachLineAround. IsSharpVertex moves onto ForEachRingMember. Since the old code returned early from inside the loop, the callback now sets sharpMember and returns !sharpMember so the walk stops at the first sharp member. Afterwards the function returns true when a member was sharp or when the walk reported broken links. Calling an unwalkable ring sharp is the cautious choice, because a sharp vertex is left as it is rather than smoothed. sharpMember is overwritten for each examined member, but the walk stops as soon as it becomes true, so the final value is right.

For the subdivision edge walks I keep the fatal check. Those links are built internally, so a cycle there is a program fault, not bad input. I tie the bound to workEdges_.Count(), since a walk around one vertex can't legitimately pass more edges than the level holds. Each step advances one edge, so exceeding that count means the walk is cycling.

The same pattern is needed wherever ring or fan walks are open-coded: CollectConnected, KeepConnectedSelection, DrawPageOutlines, Rebuild, IsStraightFlatVertex, DescribeLinkFault, GetRingPrev, LeaveRing, JoinRing and IsInRing. Some of those ring loops currently have no bound at all. Tests should cover three cases. A vertex with more lines or ring members than kRingLimit must still be classified correctly, with every line visited. A ring whose links cycle without reaching the start vertex must make IsSharpVertex return true promptly, with the failure recorded, and not hang. An ordinary regular seam meeting must still come out smooth.